The leaderboard server only knows today. A player cannot fetch an earlier day's seed or see any day's board. A submission says where a run ranks on its seed's board, but not how many names share that board or how it stands on today's board. Asking for a board shows only its top rows, so a player below the cut never sees their own. Anyone can send runs under anyone else's name. A page served from another allowed site cannot post runs with a name's key, because the browser's preflight goes unanswered.

Wanted: past days' seeds and boards, with days that have not begun still refused. Each run entered should report its place as "R of N", plus today's place where it counts. A name should belong to whoever first sent under it. Board queries should return the asker's own row wherever it stands.

Today `daily` takes only the reply and answers with `utc(now_ms(), "%Y-%m-%d")` and its seed. Nothing lets a caller name a day, and there is no route for a day's board. `board` parses its category and limit inline and returns just the seed and the entries. `submit` flies the recording before it learns anything about the name. Its answer per run is id, seed, score, category, rank and timed. It also hashes each recording again with `sha256_hex`, even though the flown run probably carries a digest already. `daily_seed` lives in this file, just past the close of the anonymous namespace, and computes the HMAC here. The store side now needs it too, since its tests call it with an old secret. So I move it out to where the store can reach it, probably next to `utc_day`.

For a requested day I want one strict reader, `read_day`. It checks ten characters, dashes at positions 4 and 7, and digits everywhere else. It builds a `tm` at noon and runs `timegm`, then formats the result back through `utc` and requires the exact input text. That round trip rejects a 30th of February, which `timegm` would quietly roll into March. Requiring `noon >= 0` rules out days before 1970. After that, a plain string comparison against `utc_day(now_ms())` is enough to tell a future day, because the format is fixed-width. Shape errors get 400 with one message. A day ahead gets 404 with its own message, so its tunnel cannot be practised early. `day_asked` wraps both and returns an empty string once it has refused. `daily` then only overrides today when a `day` parameter is present.

The day board and the seed board share their query handling, so I lift category and limit into `board_query` and add an optional `name`. A name that fails `read_name` is simply ignored rather than refused, because an unreadable name cannot have a row. `answer_board` fills the entries and, when a name was given, adds `own`: the store's `own_entry` for that seed or day, or null. The seed board passes an empty day and the day board passes seed 0. I expect the store to pick its board from whichever one is set, but `own_entry` still needs a look to confirm that. The day board's answer also carries the day and its seed.

For names, the request's `name_key` goes to the store. I check `store.may_send` before flying, so a name held by someone else does not cost a flight. The store still checks again inside `submit`, because another sender may claim the name in between. That later check maps `NAME_TAKEN` to the same 403 and the same text. When the submission claims the name, its key comes back in the body. Browsers on an allowed origin send that key in a custom header, which triggers a preflight. So OPTIONS on /api/runs answers 204 with POST, the content type and key headers allowed, and a ten-minute max age. The transport decides which origins get through.

Each entry now reads its `Standing` from `done.standings.at(i)`. It always gets a `place` with rank and of, and gets `today` only where the store found one, with the entry's day attached. The `at` call will throw rather than read past the end if the store ever returns fewer standings than entries.

Tests should pin down several cases. A malformed day, an impossible date and 1969 each give 400. Tomorrow gives 404. Today and past days give their seeds, and the day board agrees with `daily`. `own` is null for an unknown name, and a bad name is not refused. A taken name gets 403 `name_taken` without flying. The preflight returns its headers. `place` and `today` appear, and a claiming submission returns its key.